Flipping the rotation sense in the menu carries a special case for a hand-edited sense of -32768, which has no opposite in a 16-bit integer and is turned into 32767. If the settings reader already keeps the stored sense at 1 or -1, that case can never happen. The flip should then simply negate the sense. The switch-click test table should stop pinning down the hand-edited case. That table is also hard to read and review, because the same switch setups are written again and again as inline lambdas and bare braces.

Today `frmMain::FlipClockwise` checks for `INT16_MIN` and maps it to `INT16_MAX`. Otherwise it negates `settings.Clockwise` and writes the result with `WriteSetting("Clockwise", ...)`. The test table `kSwitchCases` has a case, `HandEditedSenseWithoutOpposite`, that starts from a sense of -32768, clicks the counter-clockwise button at (420, 120), and expects 32767 with the write "Clockwise=32767". That case exists only because a hand-edited file could put any 16-bit value into the sense.

I want the sense to be either 1 or -1, so flipping is plain negation. The comment above the function will say the settings reader guarantees this. Whether the reader really clamps or rejects other values still needs a look. If it does not, the guarantee belongs there and not in the flip. With plain negation, -32768 would not give 32767: negating it in `int` and casting back to `int16_t` lands on -32768 again. So the hand-edited test case has to go with the special case. Keeping it would pin down behaviour the function no longer has. Any test of the range guarantee belongs with the settings reader, probably in its own tests.

While I am in the table, I also want it readable. Each case is a name, a starting `Switches`, a click position, the expected `Switches`, and the expected writes. The default state is spelled `{}`, and so is an empty list of writes. A row like the one for `ClockwiseLeftEdge` is then a run of braces where you cannot tell state from writes. The non-default states are inline `With` lambdas, and some repeat. `s.clockwise = -1` appears twice, `s.multi = true` twice, and `s.multi = s.battle = true` twice. I will name each state once as a constant, with a defaults constant for `Switches{}`, and let the rows refer to them. Each row then fits on one line. I considered a small factory function per state, but plain constants read better inside an aggregate table and cost nothing. These constants are defined in the same file, after `With` and before `kSwitchCases`, so their dynamic initialisation runs in order within the file.

The cases themselves stay as they are. The border-pixel cases still expect no change and no writes: the clockwise left, top and bottom edges, the counter-clockwise right edge, the multiplayer left edge, the start/quit shared edge at (400, 480), and the start bottom edge. The rotation cases keep their positions and expected writes. The overlap click at (402, 120) still starts and ends at defaults and records "Clockwise=1". I will reword the section comment to name that overlap strip. The player, battle, sound, music and grid cases keep their coordinates and write strings. Examples are "Battle=0" then "Multiplayer=0" when multiplayer is switched off during battle, and "lgrid=0" for the left grid.

The one edge case worth care is the overlap. The sense flips twice there, so the start state and end state are both defaults. That is exactly what makes it a useful check that both buttons react. The other edge worth care is the starting state of the `Clockwise` row, which must be the counter-clockwise constant so that a click at (380, 120) has something to flip back.

After this change the tests should pin down three things: every border pixel is inert, each button moves the switches from the named start state to the named end state, and the write log matches exactly. The table should no longer say anything about senses outside 1 and -1.